When the matrix builder places the data bits, it reads the byte storage by bit index for as many bits as it was told to place. It never checks that the storage holds that many bytes. A storage shorter than the bit count makes the placement read past its end. Wanted: missing bits read as zero, the same way the bit-vector accessor already reads them, and the matrix stays otherwise identical. The zig-zag order over the cells should also be defined once, so every part that relies on it walks the cells the same way.

Today 放置数据位 runs its own zig-zag. It starts at the rightmost column, moves left two columns at a time and jumps from column 6 to 5 to skip the vertical timing column. It runs y up from the bottom row, flips direction after each column pair, and tries cell x and then x − 1 on every row. For each empty cell it takes bit k straight from 存储[k >> 3] as long as k < 位数, applies the mask condition and writes the cell. Nothing compares k >> 3 with 存储.size(). So a 位数 larger than eight times the storage length reads beyond the vector.

The fix I want is a bounds check at that read: if the byte index is past the end, the bit is 0. I would rather not clamp 位数 to the storage length. Clamping would make k fall short of 位数 and turn a quiet zero-padding into the "数据位未被全部填充" report. It would also disagree with how 取位值 treats the same input. Reading zeros keeps every path in 插入数据信息位 consistent: the generic mask-condition branch and the specialised ones all go through this template. k still advances for those zero bits, so the final count check behaves as before.

The walk itself is the other half. The order of data cells is probably needed elsewhere too, and a second hand-written copy of the column-6 skip and the direction flip is easy to get subtly wrong. So I move the traversal into matrix/placement_walk.h as 按放置顺序. It takes width, height and a callback that gets the right-hand column of each pair plus y, and a third argument I don't need here. 填入 becomes a lambda over (x, y), and the callback calls it for x and x − 1. I still need to confirm that the helper reproduces the old order exactly: bottom-up first, the 6→5 jump, and the direction flip between pairs. Otherwise every symbol would change.

While I'm in here I'm splitting 构建矩阵 into a readable sequence. The width/height check becomes 检查尺寸, followed by clear, patterns, type info, version info, data. The final count comparison becomes 检查全部放置(已放位数, 位数). Both stay const members, so the class header needs the two declarations. Both must keep reporting under the old method names, "构建矩阵" and "插入数据信息位", with the same message text, so existing failure-capture tests keep matching.

For edge cases, a storage that is exactly long enough must read every bit as before. The bounds test only matters when 字节 equals or exceeds size(). An empty storage with a nonzero 位数 should place all-zero bits, masked per cell, and still report success if there are enough empty cells. If there are more empty cells than bits, the remainder is still filled with 0 XOR mask. I'm not changing that behaviour.

Tests should pin three things. First, for every version and mask, the built matrix is byte-for-byte the same as before the refactor, which covers the walk order. Second, a bit vector whose storage is shorter than its bit count produces cells equal to the mask pattern for the missing bits, with no out-of-range read under a sanitizer. Third, the size mismatch and the under-filled case still report the same class, method and message.